The test helpers can only dismiss plain OK message boxes. Tests for the new print and About features get stuck on Yes/No questions and file dialogs, and cannot check the PDF that gets produced. The helpers need to answer these prompts and read PDF output.

Right now CapteurMessages polls the active modal widget on a timer. When that widget is a QMessageBox, it records the text, title and icon, runs `pendant`, and clicks the Ok button. If a box has no Ok button, that click goes through a null pointer. Printing now raises Yes/No questions through `demander`, and probably a QFileDialog for the PDF's destination, so a test would hang or crash. I'll have the capturer click Yes when the box has that button and fall back to Ok otherwise. Answering Yes walks the printing path all the way through. For a file dialog, the capturer selects a `fichier` path that the test sets, then accepts.

To check the output, I'm declaring `poppler`, which runs a poppler tool and returns its stdout, and `pages_pdf`, which parses "Pages:" from pdfinfo and returns -1 when nothing matches. Tests should pin down that a Yes/No box is answered Yes, that the file dialog receives `fichier`, and the page count of the printed PDF.